The dialog tests, and some of the dialog code, refer to controls by bare numbers: 111 for a radio button, 117 for the screen-saver box, 9 for Save, 998 for Help, 1 for OK. The same numbers are written out again in the program-settings dialog code and in other dialog tests. A reader has to look up what each number means. If a control is renumbered, the tests and the code can fall out of step with nothing to flag it. I want each dialog's control ids to have one named definition that the dialog code and its tests both use, so every test reads as what it does.

The program-settings dialog keeps its own private constants in an anonymous namespace: SaveButton = 9, HelpButton = 998, the three quote-method radios at 110 to 112, and ScreenSaverBox = 117. Its option table uses bare numbers 113 to 116, 118 and 119 for the other check boxes. The settings dialog tests cannot see those private names, so they repeat the raw numbers. They also click 1 for OK, 101 for the screen-saver package list and 998 for Help. A few comments such as "JustifyText" and "SaveFile" are the only clue to what a number means. The verse-window tests, the information-dialog tests and the package-settings tests do the same for their own dialogs. The package-settings test even keeps its own local constexpr copy of the list ids.

The root of it is that the ids have no shared home. Each consumer writes its own copy, and a renumbered control would leave stale numbers in another file. Those numbers would still compile and would quietly point at the wrong control. I will give each dialog a small resource header under resources/, holding its ids in a namespace named after the dialog. For this file that means programsettings and screensaver, and elsewhere startdate, reference, aboutpackages and packagesettings. Both the dialog code and the tests include these headers.

Another local constexpr block in each test file, like the one in the package-settings test, would just add more copies. Making the dialog's anonymous-namespace constants public in the dialog's header would tie the tests to the implementation file. Per-dialog id headers are small, carry no behaviour, and let the dialog source replace its private block with "using namespace programsettings". The Options() table then reads SaveFileBox, EveryStartupBox, UpdateDailyBox, JustifyTextBox, TopmostBox, BlankLinesBox and ScreenSaverBox instead of numbers. The ids for the standard OK and Cancel buttons become IDOK and IDCANCEL, not new constants, because those already mean 1 and 2 everywhere.

Help is shared across dialogs, so the test uses an unqualified HelpButton in the screen-saver test. I need to make sure that name is reachable from a common header and not only from inside the program-settings namespace. Otherwise the test will not compile, or it will bind to the wrong definition. The dialog templates header presumably also carries these numbers. Whether the templates should take their ids from the new headers still needs a look, because the values must agree exactly.

Every value has to stay the same: 110, 111, 112 for the radios, 113 to 119 for the boxes, 9 for Save, 101 for the package list, 998 for Help. This is a naming change only, and no behaviour may move. With names in place, comments that only named the control, like "JustifyText" and "SaveFile", become redundant and can go. Comments that explain state, such as "BlankLines 7 is on" and "2 January", still carry meaning and stay. Lines that grow long wrap to keep the formatting clean.

The existing tests are the check. They should keep passing unchanged in meaning: OK keeps changes in memory only, Cancel changes nothing, Save writes the keys in order, and a failed save keeps the dialog open. Checking the screen-saver box still asks for a package. The screen-saver dialog still refuses OK without a selection, and an over-long package name is still refused. If any id were mistyped while converting, one of those clicks or check-state expectations would fail. The suite therefore pins that the named constants still resolve to the same controls.